Today an upload of the locations file counts as a success whenever the FTP client reports that the store went through. Nobody checks that the server actually holds the whole file, so a truncated upload can pass. The local copy is then deleted and the data is lost. Uploads should count only when the server has all of the file. A way is also needed to resend kept locations over a fresh login without showing a message box, getting back a short reason when it fails.

Right now UploadLocationsFile treats FTPUploadFile returning true as the whole story. The caller then deletes the temporary file, so a short store silently loses locations. I'll put the check in one free function, storeWhole, so that both the interactive upload and a new quiet one share it. It uploads, then asks GetFTPFileSize for the remote size. If that returns -2 there is nothing to compare against, so I trust the store. Otherwise the listed size must equal either the local byte count or that count minus the number of CR LF pairs. The second case covers a Unix server that keeps an ASCII transfer with bare LF endings. I'll read the local file with a new readWholeFile in the file table code.

The quiet variant, uploadKeptQuietly, opens its own connection with the serial number and password. It returns short English reasons instead of raising a message box. A stop during the run is reported as "the run was stopped", whatever storeWhole said. UploadLocationsFile then succeeds only when storeWhole returns an empty string, and the header comment should say "whole". Tests should pin down the exact-size match, the CR-LF-stripped match, a size that matches neither, the -2 listing case, and a failed store.